The tarvosend throughput figures measure a lumo of only 30,000 packets. At that size the run is probably too short to give steady frames-per-second numbers beside the loopback TCP baseline. The default run should send twice as many packets, and the header describing the benchmark should say so.

The benchmark sends a lumo of kDefaultFrames packets to the real receiver, with and without -S, and to a scripted consumer. Each case is compared with plain loopback TCP carrying frames of the same size in the same run. Today kDefaultFrames is 30,000 and the header comment gives the same figure. With that few frames, setup and teardown probably make up a noticeable share of each measurement, so the frames-per-second figures are noisier than they should be. I am doubling the default to 60,000 and updating the comment to match, so the description doesn't drift from the code.

Other constants stay as they are: the gap-fill case still reports 1,000 gaps, and kGapFillTarget and kStopTarget keep their values. I still need to check whether any timeout, buffer size or preallocation elsewhere is tied to the frame count, or whether documentation quotes 30,000. A longer run also needs more wall-clock time and memory, which may matter for CI. If the frame count can be overridden, that path should still behave the same. The printed results should show a lumo of 60,000 when no count is given.